The overtone spectrum of the note image labels each harmonic line only with its frequency in Hz and the distance to the previous one. A musician cannot see which note a partial is, or how far off pitch it lies. Each line should show its nearest note name and deviation in cents. The reference pitch a' should be adjustable, with 440 Hz as the default.

At the moment NotenbildSpectrumLayout draws a line per detected peak. It gives each line an Hz label and, from the second peak on, a right-aligned label for the distance to the previous peak. The test pins the first texts and takes the last label to be the 110 Hz distance. I want a centred note label just above each line, such as "a ±0 ct" for 220 Hz or "e' +2 ct" for 330 Hz. I will build it from NameOfFrequency, which returns an optional so that frequencies with no note simply get no label. The label has to be pushed right after the Hz label, which moves the texts indices, so the test expectation needs new positions.

The reference pitch belongs in NotenbildSettings as nKammerton, defaulting to 440 and clamped to the A4 range. It is read from and stored to the profile, and it gets a spin box in the dialog bar. The FFT view names its notes from the same setting, so it has to be refreshed when the value changes. The tests should cover the default naming and a raised pitch of 466 Hz, where 220 Hz reads as "gis +1 ct".